The disk-write finding's advice names "DerivedData" and its confidence text names "coalition". Those are Apple terms, and users on this Linux build will not recognize them. The finding should use the words this system uses for build output folders and for the group holding an app's processes.

The `finding` function builds its advice and confidence strings from literals. The advice already pulls `SYSTEM_WORD_COMPUTER` from the shared word table, but the example build cache "DerivedData" is still hardcoded. The measured-confidence reason, "the kernel's disk counters for the app's coalition", is hardcoded too. On Linux the matching ideas are build folders like build/ and target/, and a cgroup, or the process tree for processes outside any cgroup of their own. The word table maps terms per platform, so I'll add entries there for build folders and the app group. Then I'll splice them in by string-literal concatenation, the same way `SYSTEM_WORD_COMPUTER` is used. This keeps the rule text free of platform branches. The estimated-confidence text mentions no platform term, so it stays as it is.

The advice will now read "(build/, target/, node_modules)". The comma inside the macro value has to read naturally next to node_modules. The existing test for this finding compares both strings exactly, so it needs updating. It should pin the new advice text and the confidence reason "the kernel's disk counters for the app's cgroup or process tree". Other rules that mention coalitions probably need a look too.